Two GUI test files each carry their own identical helper that sets the tool's language from its catalogue beside the built program, and two other test files each carry their own copy of the helper that builds a private run-time tree. These copies should not drift apart. Each helper should exist once in the shared test support, where every test that needs it can use it.

This file defines its own ToolLanguage class in an anonymous namespace. The message box and form button tests define the same class again. The constructor adds the catalogue lookup path under ProgramDir()/locale once, through a static lambda. It then installs a new wxTranslations, picks German for an empty language or the given name otherwise, and adds the "hollowmap" catalogue. The destructor resets the global translations to null. I am moving the class into the hmgui test helpers, with the declaration in the header and the body in the source file, which now has to include wx/translation.h. This file then uses hmgui::ToolLanguage in the MenuKeyLetters test. The function-local static stays, so the path is still added only once per process even with both suites linked together. Copy and assignment stay deleted, because two objects would fight over the global translations.

The same cleanup applies to CopyOfRuntimeTree, which two test files define with slightly different control flow but the same effect. I am moving it into qbtest next to ProgramDir and RuntimeDataDir. Its callers then use qbtest::CopyOfRuntimeTree. The English check in this test, which expects hm::TrWx("&Datei") to give "&File", already shows whether the shared helper finds the catalogue, so no new test is needed.